The reverb computes its output one stereo sample at a time, and every step reloads the tank, modulator and all-pass state through the object. This costs a lot of CPU per voice. I want the reverb to handle a run of samples at once, with its state held in registers across the run, so it uses noticeably less CPU. Each sample must still come out bit-for-bit the same as it does when processed alone, whatever run lengths the caller uses, at any sample rate and pre-delay setting.

Right now the delay and tank classes keep their state as ordinary members. ReverbPairDelay has its length, lastPosition and spanEntries beside a std::vector buffer. ReverbTankBank carries the rate-derived constants a, b, c, e, t and tPlusOne, the per-lane positions, spans and seeds, the row count, a vector of storage and the running filter and modulator floats, all directly on the object. Both RandomModulatorPair and the tank bank have an out-of-line redraw that steps a 16807 generator and picks a new triangle step from floor (e + c * u).

The per-sample path writes audio into float buffers. Because of that, the compiler cannot prove those stores leave the members alone, so it reloads every constant and state value on each sample. Moving to runs helps only if the run works on local copies that it can keep in registers for the whole run and then write back at the end. A std::vector member defeats that: copying it would copy the whole buffer. So I am splitting ownership from state. Each class will own its memory through a std::unique_ptr<float[]>. The state that processing touches goes into one plain struct: a Ring for the pair delay and a Lines aggregate for the tank bank. That struct holds a raw pointer to the storage plus the small values. Copying it is cheap, and writing the copy back is a single assignment.

I could have kept the members and tried restrict qualifiers, or copied the fields into locals one by one inside the run function. Qualifiers are fragile across compilers. Copying fields by hand would spread a long list of loads and stores through the core and would be easy to get out of step. One aggregate per stage keeps the copy and the write-back symmetric. It also lets the core use the same code on either a local copy or the member itself: for short runs, the copies cost more than they save, so the core works on the members directly.

The two redraw functions leave this file. They probably need to be inline next to the state they mutate, so that they compile into the run loop and act on whichever copy is live. Their arithmetic must stay exactly the same, including the seed multiply, the 0x7FFFFFFF mask and the floor of the period, or the output bits will drift. The constructors keep the same clamping of each length to at least 2 and the same derived lastPosition and span values. make_unique<float[]> value-initialises, so the buffers still start at zero, which the old assign calls guaranteed. The lengths array stays outside Lines, because the constructor only writes it here, and its maximum comes from each clamped length. I am indexing it with a size_t cast.

Beyond this file, the header declarations have to move into the new structs, and every accessor that read the old members needs checking. The core will replace its per-sample function with a templated run that takes an emit callback. The unit's run processing has to call it in chunks of no more than the maximum run length.

A test should run two units side by side, one fed a sample at a time and one fed runs of mixed lengths such as 1, 7, 128 and 300. It should require exact equality on every sample. It should cover both input modes, held and streamed right input, pre-delays shorter and longer than a run, and the peak meters. It should also include a very low rate where every line is shorter than the longest run, so that wraps inside a run get exercised.